The waiting room serves only the earliest socket of each address. If that socket never completes its first message, every other machine behind the same gateway or NAT waits forever for a place. A later socket of that address should still get a place, without breaking per-address message order.

Today `nextToServe` walks `m_waiting` in the order sockets were accepted. It keeps a `seen` hash keyed by `peerAddress()` and looks only at the first socket of each address. If that socket `holdsFirst()`, the whole address is skipped. So one peer that trickles bytes and never finishes a message blocks every socket that shares its address. I'll drop the per-address rule. Still in accept order, the first socket whose `firstHandedOn()` is true is returned at once. Otherwise the earliest socket that does not `holdsFirst()` is chosen.

Message order then has to be kept outside the room. I'm changing `earlierPending` so an earlier socket that still holds its first message counts as pending. That way a later socket's first message still waits for earlier ones, and the wait does not pile up along the address. I prefer this to a timeout on the first socket, which would still stall a gateway for the whole timeout. I should check whether the `QHash`/`QHostAddress` includes are still needed. Tests should cover three cases. First, a stalled first socket plus a second socket of the same address that has handed its first message on: `nextToServe` returns the second. Second, a socket that holds its first message is never picked as the fallback. Third, messages from the later socket do not overtake the earlier socket's held first message.